The command-line runner does not yet report the checks the desktop program makes before a run. A file the program would refuse, such as one whose stiffness table leaves part of the wall with no flexural rigidity, needs to come back as an input error: nothing written, the refusal's message given. A doubt should appear as a check line, and the file still runs. The JSON output should list every finding with its kind and stage. Names and titles written on Windows, which are not UTF-8, print as garbage on the terminal and can make the JSON invalid. Every text the runner prints should be UTF-8.

Today the text printer writes data_file, the report, plot and monitor names, problem headings, warnings, console lines and messages exactly as their bytes come in. json_string walks those raw bytes. It escapes quotes, backslashes and control characters, and lets every byte of 0x80 and up through on the assumption that the text is UTF-8. A title typed on Windows is Windows-1252, so its high bytes land in the JSON as invalid UTF-8 and on the terminal as broken characters. The report has no field for pre-run check findings either, so a refusal can only show up as a bare message with no record of what was checked.

For encoding I route everything through project::DecodeText. That keeps UTF-8 as it is and reads anything else as Windows-1252. I put it inside json_string itself rather than at each caller, so every JSON string is valid UTF-8 whoever calls it. I also update the comment in json_string, which now says a text that is not UTF-8 has already been read as Windows-1252. On the text side, a small helper `shown` wraps DecodeText, and I apply it to every file name, heading, warning and console line. The package line printed elsewhere gets the same treatment through DecodeText. I could have decoded once when the report is built, but then the report's file names would no longer match the bytes on disk. Decoding only at output avoids that.

Refusal messages run over several lines. The expected text breaks after "(nodes 0 to 120):" and continues with "the analysis would take", and the lines after the first should sit under the "  input error: " label. So `indented` decodes the message and inserts four spaces after each newline. I use it for input and engine error messages everywhere they print, including the not-written branches. That way a multi-line engine error lines up the same way. section_error stays printed raw, since it is our own text.

The report gets a vector of CheckFinding: refusal, stage and message. In text output I print the doubts as "  check: " lines right after the data file name, before any status branch, so they appear whether the file ran or not. I skip refusals there because the refusal already becomes r.message and prints as the input error, and printing it twice would be noise. In JSON I add a "checks" array between "written" and "error". Each entry has kind "refusal" or "doubt", the stage as a number (0 when unstaged), and the message through json_string. Refusals are included, so the array is the complete record. I need to confirm that whatever fills FileReport copies the refusal into message, sets InputError, and leaves written false. The exit status should be 2, and that also needs checking on the runner side.

Edge cases: an empty checks array prints as "[]", and the comma logic uses the index, so there is no leading comma. A message with a trailing newline leaves a trailing indent, which is harmless. The indenting happens on the decoded text, so a newline byte can never fall inside a multibyte character.

Tests should pin down several things for a refused file: exit status 2, the indented first two lines of the input-error text, "not written", and no .kv5o file. In --json, the status is input-error, the message equals json_string of the refusal, and checks holds exactly one refusal entry at stage 0. A good file in the same run still solves. A doubt case, such as a p-y curve that pushes the wall, should run and say so. The runner tests skip when the table definitions file is absent, so copy_runner needs to copy it next to the runner.